The idiom page generator that feeds the optimizer's round-trip tests never produces Smarty templates, and it never puts comments inside start tags. Both occur in real sites, and the optimizer has to leave them intact. The HTML idiom generator should be able to produce templates when asked: ordinary pages, scripts and style sheets in which template tags appear in text, attributes, links, titles and the body. It should also sprinkle comments into start tags. When the option is off, a given seed must still produce exactly the files it produced before, so existing failures can still be reproduced.

Today MakeIdiomFile takes a seed and an index, builds an IdiomContext, and picks the kind of file from index % 8. Four of the eight slots are HTML pages, and the rest are a PHP page, a ColdFusion page, a script and a style sheet. The builders already have hooks for PHP: Link adds a PHP target, InlineText adds PhpInText, Paragraph adds PhpAmongAttributes, Title prefixes PhpInText, and BodyItem sometimes returns PhpBodyItem. Nothing in this path knows about Smarty, and no page ever carries a comment inside a start tag. The test suite cannot exercise either case.

I will pass a third argument to MakeIdiomFile, a bool templateIdioms, and store it on the context as commentsInTags. The server generator takes the same kind of flag. When the flag is on and index % 8 == 0, which is the first of the HTML slots, the file becomes a template instead. A new TemplateFile sets c.smarty. One time in eight it makes a ".js.tpl" from SmartyScriptFile, one time in eight a ".css.tpl" from SmartyStyleSheetFile, and otherwise a ".tpl" from Page. The check treats code templates as the body of a script or style element, so those two extensions matter.

I follow the PHP hooks instead of writing a separate template builder so that templates share every idiom the HTML pages already have. Link gains a target with {$baseurl} and {$entry.id}. InlineText gains SmartyInText. Paragraph sometimes gets a SmartyAttribute. Title may open with a {$head_title|default:...} modifier. BodyItem returns SmartyBodyItem 35 percent of the time, and CommentsInStartTags 8 percent of the time when that flag is set. Scripts, JSON, templates, style elements, pre and textarea all contain braces that Smarty would try to parse. Wrapping those builders' output in Literal(c, ...) lets Literal decide, probably from c.smarty, whether to put a literal block around them. On plain pages it should pass the text through unchanged; I still need to check that it does.

The hard constraint is determinism. The header promises that without template idioms a seed makes the same files as before. Every new random draw must therefore sit behind a flag check that short-circuits first. In `c.smarty && c.random.Chance(30)` the draw is skipped when smarty is false. In BodyItem the Smarty and tag-comment checks both test the flag before drawing. In Title I restructure the code so the PHP branch draws as it did before. The Smarty draw only happens when c.php is false, or when its 40 percent chance failed, and in both cases it is gated on c.smarty. Literal must not consume any randomness when smarty is off. Setting commentsInTags from the flag costs nothing when the flag is false.

Every caller of MakeIdiomFile and MakeServerIdiomFile has to pass the new argument. The headers' comments and the list of file name extensions need updating. The test driver needs QUILLMERE_IDIOM_TEMPLATES=1 to turn the flag on. The suite keeps it off until the optimizer reads templates the way the engine does. IdiomContext needs the smarty and commentsInTags fields, defaulting to false.

The tests should pin down several things. With the flag off, the files for a fixed seed must match earlier output byte for byte. With it on, index 0 mod 8 must yield .tpl, .js.tpl or .css.tpl. Every comment inside a start tag must survive optimization unchanged. Template tags and the whitespace after each "{" that is text must be preserved. Each page must still compare equal when every template tag is read as a word.